The fixed-function light variants carry their own small copies of things the graphics layer should own. A shared light-states header has its own helper that turns an enumerator (texture op, blend, filter, address mode, cull, compare) into a device state value. The glass-ball light also keeps a file-local opaque-black colour constant. These duplicate what belongs in one common place, and they can drift apart from it. The light variants should use the common graphics definitions. Every device state they set, and the border bars' colour, must stay exactly as it is now.

Today every light variant imports `light_states::Value`, a constexpr template in the shared light-states header. It does nothing but `static_cast<std::uint32_t>` on whatever enumerator it gets. `DS_GlassBallLight`, `FakeLake2D` and `DS_WaterRingLight` all route their sampler, render and texture-stage settings through it. Examples are `SamplerState::MinFilter` with `TextureFilter::Linear`, `SrcBlend`/`DestBlend` with `SrcAlpha`/`InvSrcAlpha`, `ColorOp` with `TextureOp::Disable`, and `CullMode` with `Cull::None`. The header's own `StageOps` uses it too. Separately, the glass-ball file defines `kOpaqueBlack = 0xFF000000u` and passes it to `SetQuadAndColor` for each bar in `m_bars` in `CreateDeviceObjects`.

The problem is ownership, not behaviour. Converting a gfx enumerator into a device state word is a property of the gfx state types. It has nothing to do with "lights", so a light-only helper for it is in the wrong place. Any other renderer that needs the same conversion would write yet another copy. The same goes for the colour: an opaque-black constant is a general picture or graphics value, and a private copy in one effect file risks disagreeing with the common one.

My plan is to delete `Value` from `light_states` and have the header include `platform/gfx/States.h`. `StageOps` will call `gfx::StateValue` directly. Each variant swaps its `using light_states::Value;` for `using gfx::StateValue;`, so the call sites change only in name and keep their shape. I prefer this to keeping `Value` as a thin alias that forwards to the gfx one. An alias would leave two spellings of the same idea in circulation, and the duplication would persist in a different form. For the colour, I drop the local constant, add an include of `platform/picture/Image.h`, and qualify the bar colour as `gfx::kOpaqueBlack`. That header is probably where the shared constant is reachable from. I'll confirm this when building, since only a compile will tell me whether the name resolves through it. Qualifying the name also avoids any clash with an unqualified `kOpaqueBlack` elsewhere in the translation unit.

The key point is value equivalence. `gfx::StateValue` must yield the same 32-bit word as the old `static_cast` for every enumerator type used here: `TextureAddress`, `TextureFilter`, `TextureOp`, `Blend`, `Cull` and `Cmp`. If it is constrained to particular enum types, or is not usable the way `Value` was, some call sites would stop compiling, and I would rather learn that than paper over it. Likewise, `gfx::kOpaqueBlack` must equal `0xFF000000`, or the bars would change colour silently. The other helpers stay untouched. `FloatBits`, `Stage` and plain integer or `TextureArg` arguments are not part of this and keep working as before.

Beyond the three variant files and the header, I need to search for every remaining use of `light_states::Value` and convert it. Otherwise the build breaks once the template is gone. The header comment also needs rewording so it no longer says it supplies enumerators as state values.

For tests, I want to pin down that the device receives identical state words before and after. A recording device could capture `SetSamplerState`, `SetRenderState` and `SetTextureStageState` calls from `OnResetDevice`, `DrawFallback`, `DrawBorderBars` and `Compose`, and compare the values against the raw enumerator casts. A compile-time check that `gfx::kOpaqueBlack` equals `0xFF000000u` would also guard the bar colour.